At startup the program logs one line per service: sound, speech, notifications and screen fading. It says nothing about the user scripts folder. A user cannot tell where the folder is, whether it could be created, or whether their script is there and executable. The startup log should say so.

Right now ScriptLauncher has two pieces. directoryURL() returns folder_ if QDir().mkpath succeeds and an empty string if not, and scriptPath() points at the kScriptName file. Nothing reports the state of the folder. The startup code, now being moved into a Program class, logs each service through describeService with an available flag and a reason. I want the scripts folder to fit that pattern. So I'll add an isAvailable method that takes an optional QString* detail. It returns the flag and, through the pointer, a short sentence. That matches how fading.canTint(&noTint) already reports.

Availability means only that the folder exists or can be created, so it follows directoryURL() being non-empty. The script's own state goes in the detail text, not the flag, because a folder with no script is still usable. The detail covers five cases, checked in this order: folder_ is empty, the folder can't be created, the script is missing, the script isn't a file or isn't executable, or the script is fine. Passing a null pointer must be allowed. A test should check each wording and the returned flag against a temporary folder.